When a text import meets a value that names no existing component, it shows an error alert (3310, 3311 or 3312). That alert gives only the value and the dimension's name. With a large file, the user cannot tell where the bad value is. The message should also name the file being imported and the record where the value was read, so the user can find it and fix it.

Today TextImporter::DefaultComponent and TextImporter::Component call base.CreateImportedComponent with only the dimension, the value, the lookup and the not-found action. CreateImportedComponent builds its own Message from the value and the dimension's singular name. So the alert cannot say where the value came from. The cards-section reader reaches the same kind of report through ResolveImportComponent. Base is gaining a small ReadPlace of file name and line, and a shared ReportUnknownReference that adds both to the message. CreateImportedComponent now needs a place argument, so every caller here has to pass one. That means both the constant path for a default component and the per-value path.

The importer already holds the path and the reader. I'm adding a private Place() that packs path.CStr() and reader.RecordCount(), rather than building the struct at each call. It's probably also better than storing a "current place" member on Base, which would be state shared across readers. RecordCount is the record being read when the component is made, so it should be the right line. I still need to confirm it counts from 1, as the header comment for ReadPlace says, and whether records match file lines when a record spans lines. A test should import a line with an unknown code and check that the alert carries the file name and the record number along with the value and the dimension name.